The library can only talk to a local serial device. Whatever the host passes to start is opened as a UART, so a board behind a TCP server, a UDP sender or ser2net cannot be reached, and a recorded capture cannot be played back. Hosts should be able to pass a connection string such as `serial://<device>:57600`, `tcp://<address>:<port>` or `udpin://<address>:<port>` and get the same behaviour over any of them. A capture should also hold everything from the link's very first read, and a failed start should leave a capture the host asked for ready for the next attempt.

Right now `LibraryInstance` takes the raw `dev` text, keeps a copy of it for the capture, and builds an `ORQ::UartSerial` in the constructor. `start()` calls `init()` on that UART and gives up if `getIsOpen()` is not 1. Otherwise it spawns `mainloop` on a worker thread, takes the handles of both threads, and only then calls `linkStarted` on `CaptureControl`. The serial driver is wired straight in, so there is no room for other transports. The capture is also announced only after the receive thread is already running, so the first bytes can arrive before any writer exists.

The caller now parses the string into an `ORQ::ConnectionString` and turns an invalid one away before any instance is built. So the constructor should take the parsed connection and ask `ORQ::Link::create` for the right link. It should not keep its own text copy, because the link can report `connection().text()` itself. The manager setup stays ahead of link creation for the same reason as before: the link's I/O thread may route a message as soon as it arrives. `create` may still return nothing, for example for a kind that was parsed but has no link. So `start()` has to check for a missing link first and return `ERROR_START_DLL`.

For the capture I move the announcement ahead of `init()`, as `linkStarting`, and set `captureAnnounced` straight away. That ordering guarantees the writer exists before the first read. Moving it creates a failure path the old code never had. If the link does not open, I deinit it, call the new `linkFailed`, and clear `captureAnnounced` so `stop()` does not report a stop for a link that never ran. `linkFailed` decides what happens to the capture. One the host armed with startCapture is reopened empty for the next start. One that came from ORQ_CAPTURE simply ends.

Replay is the awkward case. Its I/O thread has to tick the manager at the capture's recorded times, in step with the bytes it delivers. Running `mainloop` beside it would give the manager two clocks, so when `drivesManagerClock()` is true I skip the worker thread. Both handles then point at the link's own thread. I considered keeping `mainloop` and having it pull ticks from the link, but that would separate the ticks from the byte order the replay must preserve. There is one thing I still need to check. The destructor only calls `stop()` when `workerThread` is set, and in the replay case it never is. I need to confirm the link is still torn down and the capture still closed on that path.

The remaining uses of `uart` become `link`, in the destructor, in the thread-failure path and in `stop()`. The log text stays as it is. `CaptureControl` needs the rename to `linkStarting`, the new `linkFailed`, and the flag that records whether the host armed the current capture.

Tests should load the shared library and start it with each string form: a pty as serial, a TCP listener, and a UDP sender. Each run should reach both simulated devices and complete a set round trip. A capture started before init should include the earliest received bytes. A start that fails to open should leave a host-armed capture empty and waiting, and should end one that came from ORQ_CAPTURE. A bad string should return `ERROR_START_DLL` and leave the running instance untouched.